Importing bookmarks into Favorites and merging one Favorites folder into another each pick free file names and compare addresses in their own ad-hoc way. Taken names are tracked as a lower-cased set. A shortcut's address is brought into stored form by writing and re-reading a whole shortcut. A moved item keeps its on-disk name whenever that name looks free. None of this is guaranteed to match the rules the bookmark code uses elsewhere, and a failure to find a usable name is never reported. Both paths should follow the same naming and address rules as the rest of the bookmark code, and should stop cleanly when no name can be made.

Today this file carries its own small toolkit. `NamesIn` lists a directory, including hidden and system entries, into a `QSet` of lower-cased names. `FreeNameAmong` calls `UniqueFileName` with a predicate over that set, capped at `MaxNameBytes`, and then records its pick. `StoredForm` turns a URL into the form a shortcut keeps by writing an `InternetShortcut` and reading it back, just so it can be compared against the pairs `LinksIn` gathers. Each piece is plausible alone, but each re-implements a rule that belongs with the bookmark naming and address code. Lower-casing is only an approximation of how the file system compares names, and the write-and-read round trip is an indirect way to state what the stored address is.

My plan is to lean on what the bookmark headers already provide. The existing `SafeFileName.h` include, plus `AddressForm.h`, should give me a unique-name tracker built with `MaxNameBytes` and a direct stored-address function. I still need to check which header each one lives in. `NamesIn` then returns that tracker filled through `Add`. The writer registers each folder `CreateFolder` makes with `Add` and gets link names from `Take(child.title, ShortcutSuffix)`. The duplicate check compares `QString::fromLatin1(StoredAddress(child.url))` with the title. The Latin-1 conversion assumes the stored address is an ASCII byte string, and I should confirm that against how `LinksIn` reads addresses. Otherwise the duplicate test would quietly stop matching.

`MoveInto` changes in behaviour, not just in plumbing. It now keeps `entry.info.fileName()` whenever that name is not in the set, and only falls back to a name made from the title on a clash. I would rather always go through `Take(entry.name, …)`: an empty suffix for folders, `ShortcutSuffix` for everything else. That way a moved item's name is built by the same rules as a freshly written one, including the byte limit, rather than trusting whatever name it happened to have. In the common case, a shortcut whose file name is already its title plus the suffix and is free in the destination, the result should be the same name. The comment above the function needs to say "a free name made from its title". Folders whose title matches one in `FoldersIn(Into)` still merge recursively as before.

One edge case matters here. The old helper's result was used unconditionally. With a tracker, I expect `Take` can come back empty when no free name fits, and writing to `Path + "/"` or renaming onto `Into + "/"` with nothing after the slash would be wrong. So both callers treat an empty name as failure and return false, just as a failed `CreateFolder`, `WriteLink` or `RenameNoReplace` already does. The stop check, counters and duplicate counting stay as they are.

Beyond this file, the header that declares the tracker and `StoredAddress` has to exist with those semantics. Any other caller of the removed local helpers would need the same treatment, though they were file-local, so probably none. Folder creation with titles that cannot be file names evidently ends up keeping the title beside the renamed folder in a `desktop.ini`. That part is outside this file, but it changes what an import leaves on disk.

The import test with hostile titles should pin that down. Every created entry must still sit under `book/`, the kept shortcut must keep its address, and the tree count now includes one more entry for the `desktop.ini` that keeps "../up" as the title of the renamed folder. I would also want a test that reimporting an identical link counts as a duplicate under the new address comparison. Another should move an item into a folder with a case-different clash and check it gets a distinct name.